Two test files each define their own private recording sink for MCU frames, and the copies have drifted apart: one is mutex-guarded with an accessor, the other exposes a bare list and classifies frames differently. I want one shared sink both tests use, so they behave consistently.

Right now the transport test has a RecordingSink that locks a QMutex in onMcuFrame and returns a copy through frames(). It sizes a frame as 16 bytes when frame[0] == 1 and 268 otherwise. The reassembler test has its own unlocked RecordingSink with a public frames list. It treats a frame as normal only when the first four bytes are 1, 0, 0, 0. Keeping two copies is how they diverged. I'll move one definition into a shared test header, recordingsink.h, and include it from both tests in place of mcuframesink.h. The transport file then no longer needs QMutex.

The shared class has to keep the mutex and the frames() accessor, because the transport test probably receives frames on another thread. The reassembler test reads sink.frames directly, so every use there becomes sink.frames(). That includes the size, first(), last() and at(i) checks. Each call returns a copy, which is fine in tests. I have to settle on one rule for deciding the frame length. It should agree with the frames both tests build through McuTestFrames; the four-byte check is the stricter of the two. The header probably also needs listing wherever the test build collects its sources. No new test is needed. Both existing suites should pass unchanged against the shared sink, and that pins down that neither behaviour shifted.